A test is wanted to show that a file deleted while open and then written again by a save gives no one a right to read it that the old file did not give, whatever the folder's default access list says. The test helpers can only act as nobody, so a test cannot check whether a particular user, in a particular group and other groups, can read a given file.

Today the header has `asUser`. It runs a body in a child process that drops to nobody when the test runs as the superuser, and it reports the child's exit status. The new save-safety test works through rows of folder default access lists, file modes, file access lists and file groups. For each row it has to ask whether a specific user could read the rewritten file. That user might be daemon, or someone whose supplementary groups include adm or nogroup. Reasoning about the modes and lists by hand would only repeat the logic under test. The only faithful check is to become that user and try to open the file.

I will add a helper that takes a path, a uid, a gid and a list of extra groups. It forks, and the child calls setgroups, then setgid, then setuid. The order matters, because once the uid is dropped the child can no longer change its groups. The child then tries to open the file read-only, with O_CLOEXEC, and exits with 0 or 1. It uses `_exit` so that gtest's handlers do not run in the child. A failure to change identity exits with the existing `kCannotBecomeUser`.

I fork rather than change identity in the test's own process because setuid cannot be undone. `fflush(stdout)` before the fork stops buffered output from being printed twice. The parent reads only a clean exit with status 0 as readable. A failed fork, a failed wait or a failed identity change all come out as false, which the superuser-only skip in the test keeps from being misread. The header also needs `fcntl.h`, `string` and `vector`, and its opening comment should mention that a given user can be used.